When the project is built without the graphical interface (ORVANTIS_ARAYUZ_VAR off), the helper that counts leftover temporary files beside a job's target is still compiled but nothing uses it. That probably triggers an unused-function warning, or a failure under warnings-as-errors. The headless build should compile cleanly.

Right now `kalan_gecici` sits just above the `#if ORVANTIS_ARAYUZ_VAR` block. It walks the filesystem near `hedef` and returns a count of temporary files still there. Its callers appear to be the interface-only code that follows, such as `birlestir_is`, which runs the merge on its own thread and cancels it at `iptal_yuzde`. In a build without the interface, those callers disappear and the helper is left defined with no uses. The compiler then probably reports it as unused, most likely because it has internal linkage. I should confirm that no non-interface code calls it.

The simplest fix is to move the opening `#if` up so it also covers `kalan_gecici`. That way the helper is compiled exactly when its users are. I prefer this to marking it `[[maybe_unused]]` or stubbing it out, because either of those would keep dead code in headless builds. The closing `#endif` stays where it is. A check should build both configurations and confirm there is no warning and no missing symbol in either.